The dialog that asks for a hexadecimal Id validates the text with its own digit-by-digit parser, while the core code has its own rules for hexadecimal values. Two parsers for the same thing can drift apart, so an Id typed in a dialog might be judged differently from the same value elsewhere. The Id box should follow the core's hex rules: only hex digits, no sign or "0x" prefix, harmless leading zeros, a value that fits in 32 bits, and zero refused unless allowed.

Today readHexId trims the QString and walks its characters through a local hexDigit helper. It accumulates into a 64-bit value and bails out as soon as the value exceeds 0xFFFFFFFF. An empty string, any non-hex character, or zero when allowZero is false all yield nullopt. I want the dialog to rely on parseHex from core/event_line.h instead, so that "what is a hex Id" is defined in one place. I am not wrapping QString::toUInt, because it accepts a sign and a "0x" prefix, which an Id box must refuse. Dropping hexDigit leaves the anonymous namespace holding only kMinimumWidth.

parseHex works on a std::string_view, so I convert the trimmed text with toStdString. Any non-ASCII input becomes multi-byte UTF-8, which parseHex should reject as non-hex, though that needs a check. The current contract says leading zeros are harmless and only the value must fit. parseHex probably limits the digit count rather than the value, so I strip leading '0's first. I always keep at least one character so that "0" or "000" still parses to zero, and the allowZero rule then decides. I need to confirm that parseHex returns nullopt for an empty view and for more than 32 bits of significant digits. In a related cleanup, a duplicated trimBlanks helper leaves one file's anonymous namespace, and the copy in another is made public; whether this dialog should use it still needs a look. Tests should cover "0001A", long zero-padded input, "0" with each setting of allowZero, a nine-significant-digit value, "0x1A", "-1", blank-only text and surrounding spaces.